Importing a class timetable PDF only stops early for a page content limit. A small malicious file can still push the readers past other limits (budget, reader time or memory), or the program can be closing mid-read. In those cases the second reader should not run, and the header should say so.

The header comment of this timetable import trigger describes the flow. The e-Okul reader runs first, then the legend reader as a fallback. The fallback is skipped only when the first reader rejects the file on a class mismatch or throws pdf_okuma::SayfaSiniriAsildi. That page limit is now replaced by the broader pdf_okuma::OkumaSiniriAsildi, which covers page or file budgets and the reader's own time and memory. There is also okuma_sureci::OkumaDurduruldu, raised when the program is closing. In programi_cozumle, both must be rethrown before the general std::exception catch. Otherwise the legend reader would retry a file that will hit the same wall, or keep working during shutdown.

The code change lives in the implementation. Here I only update the comment so it names the wider limit and the shutdown case, and I keep the rest of the description as it is. Tests should pin down that bloated PDFs (huge embedded fonts or ToUnicode tables, large content streams over many pages) are rejected with the read-limit error. The message should name the file, and no records should change.